When a user drops or pastes a path to store it as a Folder-Location and the path is not a usable folder, the refusal always reads "No folder was found at:". That is misleading when the path is a file, which plainly exists. The message should say what was actually found, for example that only a folder can be stored and this is a file, so the user understands why it was refused.

Today FolderChecks::foldersThere runs one round of checks in a local event loop. It keeps only the paths whose FolderOutcome kind is There and returns them as a set. Every other outcome is dropped, including one that says the path is a file. MainWindow::storeFolder checks set membership for the dropped path, so it can only show FolderDrop::notFound with the path. I want the caller to get the full outcome for each path. I'll add a static outcomes function that returns a QList<FolderOutcome> in the same order as the paths. Every entry is preset to FolderOutcome::gone(), so an empty path, or one the round never answers, reads as gone. The checked signal then overwrites each entry by its number.

foldersThere is still useful for callers that only want the set. I'll rebuild it on top of outcomes rather than keep two copies of the event-loop code. storeFolder will take constFirst() of a one-element list, refuse anything not There, and pass outcome.file to notFound. notFound then needs a second parameter so it can word the file case differently. That signature still needs a look. Tests should pin the file wording for both drop and paste, and check that a plain missing folder still refuses. The paste tests move to checking the exact text of the box shown, across several clipboard formats.